The equipping tests put the player "down" by assigning the online health field a bare current/maximum pair. Now that the client builds the player's health as a proper value and no longer as a plain pair, these tests need to build it the same way. They must still show that equip requests are ignored while down.

In NothingIsSentThatWouldChangeNothing and PreviewAppliesAtOnce, I knock the player down by writing g.online.health directly with designated initializers, Current 0 and Maximum 100. On the production side, acceptHealth now builds the value through a player-health constructor. It also returns early when current and maximum already match. So the health field is probably no longer a plain aggregate, and assigning a brace pair either fails to compile or skips whatever the constructor sets up. The tests should build the value with the same constructor, so their state matches what a snapshot would produce.

I could instead route the change through acceptHealth, but that clamps the current value and replaces the maximum with PlayerMaximum. A new healthReport hook may also take the snapshot path instead. Setting the field directly keeps each test focused on equipping. The assertions stay as they are: while down, toggleEquipmentID and equipItemInSlot send nothing, and toggleSpear leaves the weapon as woodland-bow.